The barcode kit can only draw linear symbols. It needs to draw two-dimensional ones as well: QR Code, Data Matrix (including the GS1 forms), PDF417, Aztec and DataBar. Their modules have to land on the canvas correctly in every quarter turn, so that printed labels scan.

This file paints a linear Symbol through paintSymbol, placing its boxes with a QuarterTurn, and it draws a fault box when the data cannot be drawn. The kit's encoder now returns a KitError, a linear Symbol or a MatrixSymbol, so the drawing side needs a way to paint the grid of dark modules. The simplest route is a sibling of paintSymbol. It asks matrixBoxes for the filled boxes at a given modulePixels, puts each one through turn.place, and fills it in the canvas text colour. A CanvasStateGuard restores the canvas afterwards. Reusing QuarterTurn keeps rotation in one place rather than writing separate turn logic for matrices. I use fillRect rather than a pen so that module edges stay exact on pixel boundaries.

A matrix symbol has no human-readable text, so it needs no font work here. Elsewhere the kit must pick a module that fits both ways, and BarSymbolBreadth has to report the matrix height. A test should render each 2D type at printer resolutions in all four turns and check that zbarimg decodes it, probably through the shared forEachTurnedImage helper.